The grid layout in the report writer, which the Stock By Size and Sales By Size reports probably rely on, carries needless indirection. One helper only forwards to the ordinary value formatter, and the per-row add step passes a call's void result through a `return`. The grid code should read the same way as the rest of the writer, with the same output.

The row-adding method is void. When `m_definition.grid` is set, it hands off with `return addToGrid(row);`, which returns a void expression. The language allows this, but it reads as though a value comes back, and style checks or stricter warnings may flag it. I will write it as a braced block that calls `addToGrid(row)` and then returns, so the grid branch still skips `bodyLine` and the per-column work. `gridFigure` is a one-line wrapper that only calls `formatValue(value, format)`. It adds no grid-specific behaviour, so I will remove it and call `formatValue` directly in all four places: the total and the per-sum figures in `rightFigures`, the body cells, and the column totals row.

I am keeping the empty `QString()` for a missing cell as it is. This has to be a refactor only: every figure still goes through the same formatter with the same `ValueFormat`, either `grid.format` or `grid.sums[sum].format`. Rendered reports should therefore come out identical. Existing tests that compare the Stock By Size output should keep passing unchanged, and they are the check I rely on. A new test would only pin behaviour that is already there. Elsewhere, the benchmark label and the expected row count probably change along with the new grid reports, but that does not touch this file.